A read from a child process's output can only be ended by its timeout. A caller that wants to give up early has two poor options. It can pick a short timeout and loop, which burns wakeups and adds latency. Or it can pick a long one and stay stuck until output arrives. Reading also needs some finite limit today, so "wait until a line comes or I say stop" cannot be expressed. Callers should be able to hand the read a C++20 stop token, with or without a time limit. A stop request should end the wait at once and keep any partial line for a later read.

Today `Child::read_line(timeout)` first returns any complete line already sitting in `buffer_`. Otherwise it computes a deadline and loops on `poll` over the output pipe alone, recomputing the remaining milliseconds each time. It returns nullopt on timeout, retries on EINTR, and appends what it reads to the buffer until a line is complete or the output ends. Another thread has no way to interrupt that `poll`, and the caller always has to supply a duration.

I want cancellation through `std::stop_token`, because it composes with `std::jthread` and is what callers will already hold. The callback alone is not enough, since it runs on the requesting thread and cannot reach into a blocked `poll`. It needs something the poll can watch. I'll use an eventfd that the `std::stop_callback` writes to, and poll it as a second descriptor next to `output_`. One alternative would be signalling the reading thread, but that is fragile and clashes with the signal masking `write_all` already does. The other alternative, short poll slices that re-check `stop_requested`, is exactly the wasteful loop I want callers to stop writing. A self-pipe would also work, but an eventfd is one descriptor and a counter, and a single read drains it.

The eventfd is created lazily, only when the token can actually be stopped, and lives in a new `wake_` member. That member has to move with the object in both the move constructor and move assignment, and `release()` has to close it. Reusing one fd across calls has a consequence. A token from an earlier read may have fired just before that read returned for another reason, or both may have been counted, so the fd can hold a stale wake. I'll therefore drain it and then trust only `stop.stop_requested()` on the current token. If the wake was stale and the output pipe has nothing (no POLLIN, POLLHUP or POLLERR), I loop back to polling. The fd is nonblocking so that drain and signal never hang, and a failed write on a saturated counter still leaves it readable. The callback captures the fd value rather than `this`, which keeps it from depending on the object at all.

Both overloads go through one private `read_until` that takes an optional deadline. With no deadline the poll timeout is -1, meaning it waits indefinitely. The timed overload keeps its signature but takes a defaulted token, so existing callers compile unchanged. A default token has `stop_possible()` false, so no eventfd is made and only one fd is polled, which is the same behaviour as before.

There are some edge cases to get right. The buffer is checked before the stop, so a complete line already buffered is still returned after a stop has been requested. An already-stopped token otherwise returns immediately without polling. The callback is registered before the loop, and if the stop happens during registration it runs synchronously, writes the eventfd, and the first poll sees it. A stop leaves `buffer_` and `output_ended_` untouched, so a partial line survives for the next call. The header comment on `read_line` also needs to describe the new ways it can return empty.

The test should use a child that prints half a line and then blocks reading stdin. For both the timed (with a very long limit) and untimed forms, another thread requests a stop shortly after the read starts. The test then checks that nullopt comes back well before the limit, that the output has not ended, and that a further read with the stopped token returns at once. Finally it feeds the child input and reads with a fresh token. That last step shows the new read is not ended by the earlier tokens, and that the full line "half line done" is reassembled.